The conversion page is getting a number option, the count of tables converted at once, shown as a spin box with a label in front of it. Today the caption tables have no English or Chinese text for that label and no Chinese text for the spin box itself. Without them the new option shows up untranslated beside the other options.

This file holds the caption tables. kRows maps each control name to its English and Chinese captions, and the language link switches between them. The second table pairs a control name with Chinese text only, and it covers the check-box options: chkverify, chkkeepdetails, chkresume. Page 4 now builds a number option as a label named "lbl" plus the control name, followed by a spin box under the control name itself. So the parallel-tables option needs a "lblspnparallel" row with "Tables at once" and "同时转换的表数", and a "spnparallel" entry in the second table next to the other option entries.

I keep the label text short, because the label on page 4 is only 130 wide with the spin box at x 340. I also still need to check how the second table's text is used for a spin box, since that code was written with check boxes in mind. A test should switch the language and check that the label shows each caption in turn.